A plane detector configured with absurd pixel counts, such as a mistyped PixelColumns or PixelRows of 4294967296, now fails with a raw allocation error or a wrapped-around size. Loading should instead report, in the user's own terms, that there is not enough memory for that many rows and columns of pixels.

Today MatrixDetector::AllocateCells calls Cells.assign with planes * PlanePixels * fields + fields. With huge Rows and Columns that product can overflow size_t and quietly wrap to a small size. If it does not wrap, the vector throws std::bad_alloc or a length error. Neither message tells the user that the pixel count is the problem. I check before multiplying: Rows against max_size() / Columns, and PlanePixels against (max_size() - fields) / perPixel. That rules out wraparound. I also catch bad_alloc from a size that is representable but still too big, and I turn both cases into one runtime_error. The error names the rows, columns and 8 * perPixel byte size. I add <new> for bad_alloc.

The test in the plane-detector load-error table feeds 4294967296 for both PixelColumns and PixelRows. It pins the full message, including the "Object section 1:" prefix and "48-byte pixels". That byte count probably reflects this detector's planes and fields, so I should confirm it.